The outline editor exposes one long, flat list of public methods. Search, selection and caret, layout and visibility, editing state and clipboard calls all sit side by side on the same object. Callers such as the find and replace dialog logic and the tests reach straight into that mass. Nothing marks which calls belong together, and any code that wants only the search behaviour still depends on the whole view. The editor's surface should be grouped by concern, so that each caller names the area it uses and can depend on a narrower interface. Behaviour must not change.

Today the find tests call everything directly on `w.view.Editor()`. Examples are `SearchAndSelect`, `CaretLogical`, `SetSearch`, `SearchFlags`, `SearchText`, `HasSearch` and `FindHighlight` for searching, `Caret`, `SelectionStart`, `SelectionEnd` and `IsCaretHidden` for the selection, `GlobalRow` and `IsPosVisible` for layout, and `ChangeCheckMode` for editing state. The find and replace choice classes do the same. They take a `COutlineEditView&` and call `HasSearch`, `SelectedLineText`, `CollapseSelection`, `HideCaret`, `BeginReplaceStep` and more, all on the one object. No boundary says which of these methods form the search feature and which form the selection model.

The need is structural, not a bug. I want the editor to hand out grouped facets: `Find()`, `Selection()`, `Layout()`, `Editing()` and `Clipboard()`. Each caller then writes the concern in the call itself, as in `Editor().Find().SearchAndSelect(...)` or `Editor().Selection().Caret()`. The find choice classes can take an `OutlineEditor&` and go through `Find()` and `Selection()`, so they no longer name the concrete view type.

I considered two other routes. One is to split the view into several classes and pass each dialog only the piece it needs. That is a larger move, and the dialogs touch more than one area anyway: `ReplaceChoice` collapses the selection, hides the caret and starts a replace step. The other is to keep the flat methods as forwarding shims next to the facets. That leaves two ways to call everything and postpones the cleanup. Facet accessors on the editor give the grouping without changing ownership, and every call site becomes explicit at once. Command dispatch such as `updateCommand` and `Execute` stays where it is, because it is the entry point and not part of any one area.

The assignments need care. `CaretLogical` feeds the search, and the find choice uses it as its start position, so it goes under `Find()` even though it describes the caret. `SelectedLineText` goes there too, since only the dialogs use it to seed the search text. `CheckMode` goes under `Layout()`, because it decides what is shown, while `ChangeCheckMode` goes under `Editing()`, because it is invoked as an editing command. The context item, the filing-cabinet flag and the cabinet sink are split between `Editing()` and `Clipboard()`. I have to place each one consistently so the tests read naturally. `CanPaste` and `CanPasteItem` belong with the clipboard, and `CaretPoint` and `LineHeight` probably belong with layout, though I still need to check the other test files and helpers that use them.

Beyond this file, the clipboard tests, the command tests, the find choice source and probably the dialog classes all move to the grouped calls. Helpers such as `findtest::Selection` and `editortest::CaretText` take the editor and may call flat methods inside. They still need a look, as do any menu or key handlers that reach these methods through the view.

The tests should stay behaviourally identical and only change how they reach the editor. The search table still checks that the match is selected and that the caret sits at the end of the match, or at its start when searching up. It also checks that the caret's row is valid and visible, that its ancestors are expanded and that the caret is hidden. The Find Next and Previous test still checks that Find Previous flips the direction only for itself, leaving `SearchFlags()` at 0. The dialog tests still check that the highlight is on only while the dialog is open, that a miss keeps the dialog open and a hit stores the search, and that a cancelled dialog stores nothing. If these pass unchanged in substance, the regrouping has kept behaviour intact.